The cleanup that deletes temporary files left behind in a directory decides which names count as leftovers with two regular expressions. That pulls the standard regex library into the file for two fixed name shapes, and std::regex is heavy in build size, in first-use construction and in matching. The cleanup should recognise exactly the same names without it. Those names are our own writer's per-process temporaries and the earlier writer's temporaries for the two run files. Which files get removed, and the rule that compares against the owning process, must not change.

Today removeLeftTemporaryFiles builds two static std::regex objects. The first, ours, matches a leading dot, at least one character, ".lexavo-", one to nine digits captured as the process id, a dash, one or more digits and ".tmp". The second, earlier, matches ".lexavo.ini." or ".minule.txt.", one or more digits, then ".tmp". For each directory entry the code tests earlier first. If that fails it tries ours, takes the pid with std::stol and compares it with the current process (processId() on Windows, something else on the other branch). Both patterns are fixed and simple, so a small hand-written matcher can do the work. That lets me drop the <regex> include and add <string_view>.

For our own names I strip ".tmp", then find ".lexavo-" with rfind. Searching from the end gives the same result as the regex's greedy ".+" with backtracking. Everything after the chosen marker has to be digits, a dash and digits, and such a tail can never hold another ".lexavo-", so any match has to use the last marker anyway. Requiring the marker at index 2 or later, with a leading dot, keeps the "at least one character" part of ".+". The pid part must be all digits and at most 9 long, which keeps std::stol well inside long, just as \d{1,9} did. The part after the dash must be all digits, and an empty part is rejected, matching \d+. A name without a dash after the marker, or one with a second dash, fails. For the earlier names I check the prefix and the suffix, and the length check makes sure the digit run between them is not empty.

Edge cases I want to hold: a bare ".tmp" or a name shorter than the suffix; ".lexavo-1-2.tmp" with nothing before the marker, which must not match; a pid of ten digits; "lexavo.ini.5.tmp" without the leading dot; names whose middle holds a non-ASCII digit or a letter. The matcher uses starts_with and ends_with on string_view. Those need C++20, so the build's language level still needs a look. The per-process logic after matching stays as it is.

A test should run the cleanup on a directory that holds each kind of name. It should check that earlier-writer temporaries are removed, that a temporary carrying the current process id survives, and that near-miss names stay untouched. The near misses are a missing leading dot, an empty counter, a pid that is too long, and the wrong suffix. Ideally I compare the new predicates with the old regexes on the same list of names.